The render tool's tests still reach the band-centre frequency through the ResonanceSuppressor engine class. The band layout is becoming a standalone piece that no longer belongs to that engine. The tests should get band centres from the shared band layout, like the rest of the code, so they keep building and stay in step.

In this test file, the local helper bandCentre and the inline "between" frequency in the detector and focus range test both call kov::ResonanceSuppressor::bandCentreHz. Elsewhere, the band-centre function is moving out of the engine class into a namespace-level kov::bandCentreHz. The demo signal now includes "BandLayout.h" in place of "ResonanceSuppressor.h". The render tool's BandLevelMeter now uses kov::Analysis, and processor telemetry replaces direct suppressor access. Once the static member goes away, these test references stop compiling, so I point both at kov::bandCentreHz. I could keep a forwarding static on the suppressor instead, but that would tie the tests to an engine they no longer need.

The fractional argument 16.5 has to keep working the same way, since that test places a sine between two band centres. Nothing in the tests' assertions changes. I still need to check that this file's includes bring in the new band layout declaration, and probably swap the engine header for it as the demo signal does.